Declaration tables and test fixtures build their keys out of positional brace lists like `{"PPL:NOKEY", "People Number Key", {"PPL:NO"}, true, true, true}`. Nobody can tell which boolean means unique, case-insensitive or primary without going to the struct, and a swapped flag compiles without complaint. Priming entries have the same problem with their empty placeholders. I want these tables to read as what they declare: a field and its type, a key with named attributes such as unique, no-case and primary, and a priming source. Code that converts values also needs one shared way to ask whether a field type holds text.

Right now a `KeyDecl` is filled by aggregate initialisation: name, description, component list, then three bools for `unique`, `caseInsensitive` and `primary`. A `PrimeDecl` is filled as name, source enum, QVariant value and from-field string, so every entry carries empty braces for the members it doesn't use. Fields are brace lists too, with positional size, places, count and members. Nothing stops `true, false, true` from meaning the wrong thing, and reviewers have to count commas.

I'll add a small `decl` namespace of inline builders in this header, so a declaration file or fixture can say `using namespace corvell::decl;` and write tables in a readable form. For keys I want named attributes that combine with `|`, so I'll use a scoped `KeyAttr` enum with `Duplicates = 0`, `Unique`, `NoCase` and `Primary` as bits, plus an `operator|` and a `has` helper. `using enum` brings the enumerators into `decl`, so call sites write `Unique | NoCase | Primary` rather than `KeyAttr::Unique`. Making `Duplicates` zero means `Duplicates | NoCase` reads naturally and sets no bit. A key without `Unique` allows duplicates, and one without `NoCase` compares text as stored. I considered adding a constructor to `KeyDecl` instead, but that breaks aggregate initialisation for existing code that isn't converted yet. A free builder leaves the struct untouched and lets tables move over gradually.

For fields I'll provide a general `field(...)` with defaults, plus short forms: `byteField` (with count), `shortField`, `longField`, `realField`, `dateField`, `decimalField(digits, places)`, `stringField(chars, count)`, `cstringField` and `groupField(members)`. Their names follow the declaration language's types. Priming gets `primeValue`, `primeToday` and `primeFrom`, so the source enum and the unused slots disappear from call sites.

Separately, the value-conversion code is gaining refusal reasons and has to tell text fields from numeric ones. A `constexpr isText(FieldType)` here gives one definition: String, CString, and Group read or assigned as a whole are text, and everything else is a number. The conversion file also defines a local `isText` on QVariant in an anonymous namespace. The argument types differ, so the two overloads don't collide.

The storage catalog fixture should switch its keys and primes to the builders, with `using namespace corvell::decl;` inside the function so the short names stay scoped. Each conversion has to keep the old bools exactly: (true, true, true) becomes `Unique | NoCase | Primary`, (false, true, false) becomes `Duplicates | NoCase`, (true, false, false) becomes `Unique`, and (true, false, true) becomes `Unique | Primary`. The existing storage tests that run against that catalog should then pass unchanged, which pins down that the builders preserve the meaning. A direct check is also worth adding: `key(..., Duplicates)` leaves all three flags false, and `groupField` sets `members` while leaving count at 1.